When a run's link fails, for example when nothing is behind COM1 or the device is unplugged, the run counts every step as bad. But the log says nothing at all about the failure. It gives no reason and no sign of when the link came back. An operator watching the log cannot tell why frames are bad, or whether a lost link recovered. I want one error line when the link starts failing, naming the link and the reason. I want one line when it comes back, saying how many frames failed in between. The log must not get a line for every failed step.

Today a run whose serial device is missing increments Send and Bad on every step. The form's log gets the start line and one frame line per step, and the error channel stays empty. The existing test even asserts that the error lines are empty. So the failure reason that the link layer knows is thrown away at the run level. The fix is to track the link's state across steps. The run would remember whether the previous step failed on the link and how many consecutive frames have failed since.

The obvious alternative is to report the error text on each failing step. I am rejecting it because a long run with an unplugged device would flood the log and the message box. So I log on the transition only. On the first failing step I emit an error line starting "Run : link failing - COM1 (" followed by the reason, which contains "unplugged" in the missing-device case. On the first good step after a failing stretch I emit an ordinary log line, "Run : link back after 2 failed frames" in the test scenario. The edge cases are these. A run that fails from the very first step must still emit the failing line. A run that stops while still failing emits no "back" line. The missing-device case must not produce a message box, and the icon stays IconAckIdle. The window-level test also shifts: the failing line appears as the third log entry, after the start line and the first frame line, prefixed "!Error : ".

The tests need to pin down several things. In missingSerialDeviceCountsEveryStep there is exactly one error line with the reason and still no box. In a new test, a run starts with nothing behind COM1, then a pty sign opens, and there are four steps in total. That test pins Send at 4, Good at 2, exactly one failing line, and exactly one "link back after 2 failed frames" line.